The preview pane runs whatever script the previewed document contains, and clicking a link in it navigates the pane away from the preview. The preview should show the document without running its scripts. Clicking a web link should open it in the desktop browser, and clicking a link to a local document should open that document in the editor.

I am turning off script in the preview page's own world and having PreviewPane raise openUrlRequested or openDocumentRequested when a link is clicked, instead of navigating. Window1 connects these so that web links go to App()->desktop().openUrl and document links go to openDocumentPath. The pane still needs its own code, such as keeping the reader's scroll position across a save, so that code has to run in ApplicationWorld. As far as I know, Qt WebEngine still allows script there when the page has JavaScript disabled, but I want to confirm it.

This breaks a test. saveKeepsThePreviewWhereTheReaderWas calls runJavaScript("window.scrollTo(0, 1500);") in the main world to move the preview. With page script off, that call probably does nothing, and the check that scrollPosition().y() goes above 1400 would time out. I pass QWebEngineScript::ApplicationWorld, with a short comment on why. The test still checks that the preview keeps its position after the save. Separate tests should check that a link click emits the right signal.